The File menu's Open, Hide and Unhide entries, and the Hide and Unhide toolbar buttons, stay disabled even when the selection allows them, because nothing handles those commands. They should work out of the box: Open acts on the focused list, and Hide and Unhide act on the focused Libraries pane.

Today fMain builds its menus and toolbar and registers only the built-in commands. For Open, Hide and Unhide, no command handler is registered, so enable_toolbar leaves tb_hide, tb_unhide, menu_file_open, menu_file_hide and menu_file_unhide disabled whatever the selection. The tests reflect this. One test installs empty handlers with setCommandHandler before it checks that tb_hide and tb_unhide are enabled. Another lists these actions among the ones expected to stay disabled.

I want fMain to register real handlers in its constructor, right after registerBuiltInCommands, instead of relying on callers. I'll add public methods menu_file_open_Click, menu_file_hide_Click and menu_file_unhide_Click. Hide and Unhide share one private helper, runHideCommand(bool), so they stay symmetric. Open needs an edge case: it opens the files of the focused list and enters the first selected folder. In the tests, the hidden-and-plain selection must enable both Hide and Unhide with no manual handler. The names no longer belong in the "always disabled without handler" list.